The try score that ranks grouping attempts does its own count of each group's leaders, boys, girls and boarders. It checks "one leader per group" and the gender targets itself, so it can disagree with the verification pass whose verdict is shown to the user. A try can then be called flawless, or ranked, on rules the report does not use. The score should come only from the verification verdict, counting the same leader and gender failures and the boarder spread that the checker reports.

Right now scoreTry takes the WorkingState along with the RequirementVerdict. Only the unmet count comes from the verdict. For everything else it walks state.groups, skips anyone who is not on the roster, and counts leaders, boarders, boys and girls per group. A group with a leader count other than 1 adds a leader problem. A group whose boys or girls differ from its GroupConfig targets adds a gender miss. The boarder spread is the largest boarder count minus the smallest. This copies rules the verifier already applies, and any drift, say in roster filtering or in how leaders are counted, means the score and the printed verdict can tell different stories.

My plan is to read everything from verdict.check. Every failed result of kind Leaders counts as one leader problem. A failed BoysTarget or GirlsTarget result marks its group, and I collect those groups in a QSet. That way a group that misses both targets still counts as one gender miss, as it does now. The boarder spread comes from std::minmax_element over verdict.check.groups, using the boarders field of PersonnelCounts. When that list is empty the spread stays at its default.

One thing I can't settle yet: whether the checker gives one Leaders result per group. If it does, leaderProblems keeps counting groups; if not, the meaning shifts, so I need to check. The signature change means the call in runOnce must drop the state argument, and I'll look for any other callers. Tests should give a verdict with failed Leaders and gender results, including a group that fails both targets, and check that leaderProblems, genderMisses (counted once per group), boarderImbalance, and isFlawless all come out right. They should also cover an empty group list.